The simulated sensor can only produce measurements of the moving object it derives from its own settings. Its video profile is also always computed from that object. When someone wants to reproduce a field situation from a service report, the simulator cannot serve frames that match what was actually recorded. Those are the mean, spread and range of the value in pixels, the value in micrometres, and the left and right edges. It also cannot hand back the recorded profile. The simulator should be able to replay those recorded statistics and that profile, so that tools and tests see realistic data from a specific sensor.

Today `Measure` either returns the fixed frame when `fixedMeasurement` is set, or builds a frame from the moving object. The constructor always seeds the profile through `UpdateProfile` with edges at three eighths and five eighths of the virtual pixels. The model now carries a `recorded` block, with an on flag and a mean, sd, min and max for each of valuePx, valueUm, left and right. It also carries an optional `profile` vector. The core has to honour both.

For the statistics I add a Box-Muller `Gauss` built on the existing `Rand`. u1 is kept strictly above zero so the log stays finite. Each draw is mean plus sd times z, clamped to the recorded min and max. The pixel value and the micrometre value share one z, because in a real sensor they are the same measurement in different units and should move together. Independent draws would give frames where they disagree. The edges each take their own draw.

The frame layout follows the one the normal path fills. Words 0 and 1 hold the edges and word 2 the pixel value. Words 3 and 4 hold the micrometre value split into low and high halves. Words 5 and 6 come from `ram[0][6]` and `ram[0][7]`, word 7 is 2, words 8 and 9 repeat the edges, and word 10 holds `ram[0][0]`. Words 11 and 12 hold the extremes after `TrackExtremes`, word 14 the profile maximum, and word 15 the sample counter. I still need to confirm these positions against the regular path. Word 13 stays zero. I also update `lastValue`, `lastLedge`, `lastRedge` and `haveLast` so later reads stay consistent.

A fixed measurement still takes priority, so the recorded branch applies only when `fixedMeasurement` is false. The profile is copied only when its size equals the core's profile size. Otherwise the computed profile remains. After copying I set `fixedProfile` so later measurements do not overwrite it.

A test should check that values stay within min and max. It should check that the micrometre value tracks the pixel value, and that the mean over many frames approaches the recorded mean. It should also check that a recorded profile of the right length comes back unchanged, while one of the wrong length is ignored.